The unanswered log status request times out on wall-clock time rather than on the activity's own timer. With a short tick interval, tests still wait about three real seconds, which makes them slow and timing-sensitive. The time-out should scale with the tick interval and be reported once.

Today `requestLogStatus()` starts a `QElapsedTimer`. `tick()` reports `logStatus(true, …)` on the first tick after more than `LogStatusTimeoutMs` (3000) has elapsed. So even when a `System` is built with a fast interval, a test has to wait the full three seconds plus slack. The unit tests and these end-to-end ones both do that with `qWait` and generous margins. I will count ticks instead: reset a counter in `requestLogStatus()`, increment it on each tick while the request is pending, and report once the count exceeds three ticks. That is 3 s at the default 1 s interval. Because the first tick may land right after the request, counting from that tick guarantees at least the whole time-out passes, and the report comes on the tick after it. The elapsed-timer member and include go away, and the class comment should describe the new rule.

The end-to-end waits then become multiples of the tick count times the fast tick interval these tests run with. That is twice the time-out for the answered case, and a loose eight-times bound for the timeout case. The unit tests can drive `tick()` by hand. They should pin down that there is no report after exactly the time-out ticks, a report on the next tick, and no repeat afterwards. They should also check that a fresh request restarts the count.